When the helper daemon closes a connection without answering, the client always reports that it refuses this user. A daemon that is only stopping, or already gone, gets the same verdict, so the app and the CLI show a misleading refusal message. The client should tell these cases apart.

Right now `daemonPresence()` maps both `writeFailed` and `readFailed` to `refused`, on the idea that the daemon may close before or after the request is written. That reads every unanswered close as a refusal, even when the daemon is shutting down. The close alone cannot separate "refuses you" from "is stopping". So after the connection breaks, `send` should connect a second time and record what it finds. Nobody there means absent. The same daemon closing on this user again means refused. One that is still there but stopping means busy. The error carries that finding, and `daemonPresence()` returns it for those two kinds only. A bare `readFailed()` should default to busy. `PrintTo` should also show the presence, since the error text does not.

The `send` doc comment must describe this second connect and its three outcomes. Callers such as the CLI runner and the app state then branch on the presence. Tests should pin down several things. A refused read or write failure keeps the refusal message. An absent one reads "NOT INSTALLED / STOPPED" or an error with no refusal hint. A busy one shows "BUSY / NOT ANSWERING".